The Snap (Schnipp Schnapp) game keeps its round state inside the widget class. That state covers both sides' words, whether snaps are open, who snapped, the pot and the computer's delay formula. Because of this, the rules cannot be tested or reasoned about apart from the UI, and they stay tangled with timers and labels. The round logic should live on its own, the way Memory's is being split out, and the game should behave exactly as before.

A cancel in set-up when both players are complete should keep the game open rather than leave it.

Today Snap holds LeftWord, RightWord, SnapsOpen and SnapKey as plain members. DrawWord and a parameterless JudgeSnap act on them. The static computerDelay works out the computer's delay from SnapInterval and Difficulty: nine tenths at level 1, six tenths at level 2, otherwise interval times 3.5, rounded half-even, then divided by 10. gameReset writes PointsA, PointsB and Pot straight into AppState, both at 25 and 0, and it also clears FlashPhase and resets the words. So the rules and the widget share one body.

I plan to move the round state into a SnapRules object held as Rules. The words, the open-snap flag, a Paused flag and the resets go there. computerDelay becomes SnapRules::computerDelay and keeps the same formula. ComputerSnapKey stays on Snap but takes its value from SnapRules, so the Timer4 lambda's call snap(ComputerSnapKey) needs no change. JudgeSnap will take the key directly, so no SnapKey member is needed. DrawWord goes away, probably into the rules. clearSides and gameReset will call Rules.clearSides() and Rules.reset(), and gameStart clears Rules.Paused. I am adding an include rather than a forward declaration because Rules is held by value. I'm also making playersComplete, wantsKeyFields and a new cancelKeepsCompletePlayers override public, which fits the set-up path asking about them.

Tests and the test driver must switch to snap.Rules.LeftWord and friends, and to SnapRules::computerDelay. The tests should pin down that the delays and the full-pot pause behaviour do not change, and that SnapsOpen is false after a pause or a minimise.